The cockpit panel is repainted far more than it needs to be, because nothing reports where each control actually draws. For a guarded button, that means the button's own images plus the guard cover images at their own offsets. We want only the changed areas repainted, and the guard covers must not be missed or left stale.

The platform layer is gaining damage tracking. Controls will report the area they paint so that screen regions can be restored and repainted selectively. The base control's area is the union of its loaded images placed at x_, y_. GuardedButton is different: its Draw paints through an inner button_, then draws its cover images through DrawPart at parts_[part].x and .y. Using only the base logic would miss the covers, so the cover region would never be restored or repainted when the guard opens or closes.

So I start from button_.DrawnArea(), then loop over kControlImageCount parts and union each loaded image's PlacedRect at its part offset. Unloaded slots are skipped, and Union ignores empty rectangles. PlacedRect clamps the far edges to int range, which guards against overflow from odd offsets. I deliberately ignore cover_ (even kHidden) so the area stays the same whatever state the cover is in. A hidden cover still needs its old pixels restored. A test should check that the area includes each loaded cover part at its offset, and equals the button's own area when no covers are loaded.